The byte-for-byte player XML test points HOME at a fake home directory and never puts it back. Every test that runs after it in the same process therefore sees the fake HOME, so results can depend on test order. HOME should be restored to its earlier value once the test finishes. The test file and the export code around it also have to fit the project's now-narrower formatting column, with no change to the XML they expect or produce. The rewrite of property ordering in the exporters must also keep this test's exact output unchanged.

The `WritesEveryPieceByteForByte` test calls `qputenv("HOME", "/home/show")` so that `PathResolver::shared()` turns "/home/show/wall.jpg" into "Resources/wall.jpg". It never undoes that. HOME is process-wide, so any later test that reads HOME or resolves a home-relative path gets "/home/show" instead of the real value. It passes or fails depending on which tests ran first. That is a hidden coupling, and I want it gone.

The smallest fix is to read the value with `qgetenv("HOME")` into a `QByteArray` before overwriting it, then write it back with `qputenv` at the end of the test. A gtest fixture or a small RAII guard would also work. For one test, though, a saved local plus one restore line is easier to read. `EXPECT_EQ` does not return on failure, so the restore still runs when the comparison fails. One edge case remains. If HOME was unset to begin with, `qgetenv` gives an empty array, and restoring leaves HOME set to an empty string instead of unset. That is close enough for a test environment, but it is worth knowing about. Also, `PathResolver::shared()` is a shared instance. Whether it caches anything read from HOME is something I still need to check, because restoring the variable would not undo a cached value.

The other work in this file is purely layout. Several string literals and the `defaultBackground` initializer run past the shorter column limit the project is moving to. I split each long literal into adjacent literals. C++ concatenates those at compile time, so the expected bytes do not change. I have to split only between characters, never inside an escape. Breaking before `"\n"` or before `startColor=` is fine. Breaking in the middle of `\"` would corrupt the string. The screen-template tests and both exporters get the same kind of rewrapping, with no change to behaviour apart from the ordering point below.

Next to this, the player XML writer and the screen template exporter stop relying on QMap's own iteration order for component properties. They route the properties through a shared ordering helper that sorts by code point. The old comment just said QMap iterates in ascending key order. That is ordering by QString comparison, which probably works on UTF-16 units, and it can disagree with code-point order for keys outside the BMP. The helper makes the order explicit and the same in both exporters.

For the keys in this test, such as cornerRadius, imagePath, text and videoPath, both orders agree. So the expected string here stays as it is. That is deliberate: this test then shows that the reordering does not disturb ordinary ASCII output. A dedicated case with non-BMP keys would be the place to pin down the difference, if one does not exist already.

What the test should fix in place is unchanged. That covers the full document text, including the odd whitespace inside the default `background` element and the multi-line component attributes, the rewriting of media paths to "Resources/…", the escaping of the password and description, and the sorted property order. In addition, HOME must hold its earlier value once the test returns. Running the suite in a shuffled order would quickly show whether any other test depended on the leaked value.